The answer-plan tests build an HttpServerSettings by hand, setting the five allow-flags (OPTIONS, PUT, DELETE, TRACE, PATCH) one by one in more than one place. The OPTIONS tests become harder to read and easy to let drift apart. Several lines in these tests, and in the answer-planning and connection code near them, also don't follow the project's formatting: some are over the usual width and others are wrapped when they don't need to be. I want the settings setup written once, and the formatting made consistent, with every test expectation left as it is.

Two tests in the answer-plan suite build the same thing by hand. OptionsNamesTheMethodsTaken declares an HttpServerSettings inside its loop and copies five booleans from each Case into allowOptions, allowPut, allowDelete, allowTrace and allowPatch. OptionsHeadSaysOnlyThatTheConnectionCloses repeats those five assignments with every flag false. Then each passes the result to planOptionsAnswer. That is twelve lines of setup for something that is really "settings with these methods allowed", and it pulls attention away from what the tests check: the Allow line, the Date line, and the connection lines in the head.

I want a small free function in the test file, placed just before the OPTIONS tests. It takes the five flags in the same order as the Case fields (options, put, del, trace, patch) and returns a filled-in HttpServerSettings. With that, each call site becomes a single expression passed directly into planOptionsAnswer. I considered a test fixture, but only two tests need this and they don't share any other state. I also considered building the settings with an initializer list, but that depends on the order and aggregate-ness of HttpServerSettings, which I don't want the tests to rely on. A function that assigns by name keeps working if fields are added or reordered.

One edge case matters. The helper has to set all five flags explicitly and must not rely on defaults. The "none" case and the second test both depend on every optional method being off, so that the Allow line reads exactly "Allow: HEAD, GET, POST". I won't assume what HttpServerSettings defaults to. Setting each flag in the helper keeps these tests independent of that. Everything else in the settings stays at its default, which matches what the hand-written versions did.

The rest is formatting, to bring the file in line with the project's formatter. The "some" case's expected string goes onto its own line, since the row runs past the usual width. The EXPECT_EQ with the label, the composePlanHead call for the non-OPTIONS head, and the composePlanHead assertion inside the loop are rewrapped to fit. The TRACE test's headerLines list and the "refusal to a browser" case go one element per line, because they no longer fit as packed rows. In the answer-planning source, several planBytesAnswer and composeAnswerHead calls get joined onto fewer lines, and the long planBytesAnswer in planStreamAnswer gets wrapped. The chooseDocumentAnswer declaration becomes a single line. In the connection code, the pread call and the sendHttpsRedirect continuation get realigned. These edits only move whitespace. No tokens change.

The connection code is also mid-rename: closeAfter, answered, remaining and peer are becoming m_-prefixed, and peer gains an accessor. The call sites in settleRefusedBody, canAnswer, startAnswer, send, finishAnswer, wantsAnswer and awaiting must use the new names, or the build breaks. I will still need to check that nothing else in the project reads those members directly, especially the server code that sets the peer at start().

As for tests, nothing new is needed. Every expectation should stay word for word: the Allow strings for "all", "none" and "some", the 200 OK status, the empty content type, the zero length, and the close-only heads for each version and keep-alive case. The point is that these same assertions still pass with the helper in place. If an on flag got mapped to an off setting, the "some" case would catch it, because its pattern is asymmetric (DELETE and PATCH on, PUT and TRACE off).